When a sender is on the whitelist, checking stops early and the message is treated as ham, so filter rules never get to look at it. The "search anyway" option in the [searchexpre] section of the user settings is meant to let filter rules still run on whitelisted mail. A matching spam rule should then mark the message as spam, with a "Spam due to Filter" reason and a tagged subject. This needs a regression test covering the option both off and on.

The check path handles a whitelisted sender by letting the whitelist detector end processing, which means later detectors in processingorder never run. The [searchexpre] searchanyway setting is supposed to override that for the filter rules alone. I am adding a CheckTest case to pin down what the user sees. I need to confirm the check flow honours the flag. If it does not, the code that handles the whitelist short-circuit will need to consult it before the test can pass.

For the test, I write a rule file with TFilterlist, using test::makeRule to build a case-insensitive subject "casino" rule marked HitIsSpam, and save it to kFilterDat. The test also puts alice@example.org in kWhitelistOn. The test needs filterlist.h and rulestestutil.h. I loop over searchanyway off and on, and rewrite the user ini each time with the whitelist and searchexpre enabled and processingorder set to GeoIP#Filters. The whitelist section is enabled, but Whitelist itself is not in that order, so I should check how the whitelist is actually reached before relying on this setup. Each pass restarts the worker, then tears it down with ExitOLConnection and a reset so the next setting takes effect cleanly.

Each pass uses a different subject and message id ("Casino A" and "Casino B") so they are not treated as duplicates. With the flag off, the subject must come back unchanged and there must be no filter reason. With it on, the subject gets the "**SPAM** " prefix and kPropSpamReason contains "Spam due to Filter  ". Finally the Detectors/Filters stat must be exactly 1. That confirms the rule fired only on the searchanyway pass.